When a key is being edited, the live check looks at unsaved species photographs, but answer pictures and species sheets are still read from disk. A picture or sheet that has been added, replaced or removed but not yet saved is therefore reported as it was, not as it will be. The check should cover every unsaved attachment the same way it already does for species photographs.

Today `completar` receives a `FotosEnMemoria`, which is a hash by name of optional bytes, and passes it only to `RevisorFotos`. `RevisorRespuestas` and `RevisorFichas` are built with just the `Hallazgos` and read respuestas/ and fichas/ straight from the folder. `Documento::programarRevision` likewise hands over only the unsaved photographs of `TipoAdjunto::Foto`. The answer pictures and sheets the editor holds in memory never reach the checker, so it judges stale files. I'll carry one in-memory set per kind through `comprobarContenido`, `revisarBytes` and `revisarClave`, as a struct with `fotos`, `respuestas` and `fichas` fields. Each reviewer gets an optional map of its own, built from the same generic map type. That beats adding three separate parameters along the whole chain, and the existing photograph alias can stay as a plain synonym.

Inside `RevisorRespuestas::revisar`, entries in memory override the directory listing. A key whose value is empty removes the file, and one with bytes adds it. The folder then counts as present if it exists on disk or if anything remains after the overlay, so a first answer picture added before saving is still checked. Decoding uses the in-memory bytes when they exist, and falls back to the file otherwise. `RevisorFichas` needs the same treatment, keyed by species name; that code still needs a look. Tests should cover an unsaved picture that cannot be decoded being flagged, a deleted file no longer being counted, and a new picture when respuestas/ does not exist on disk.